The handover tests and the end-to-end tests each keep their own copy of two helpers. One is a polling wait. The other checks whether a process has installed its SIGTERM handler. The wait copies have already drifted apart: one waits 30 seconds and polls every 10ms, the other waits 20 seconds and polls every 5ms. These belong in one place, the shared test-run support the tests already use. That way they behave the same everywhere and are fixed only once.

This file defines a local `eventually` template. It polls a condition every 10ms and gives up after 30 seconds. Under `__linux__` it also has a `sigtermCaught` function, which reads /proc/<pid>/status, finds the "SigCgt:\t" line, parses the hex mask and tests the SIGTERM bit. `refused` uses both: it waits for the refusal text to show up in the log, then waits for the handler before it sends SIGTERM. The end-to-end test file has near-identical copies, its wait under a different name, and its timeout and interval differ. That kind of drift is what I want to stop.

I'll move both into the testrun support header as `WaitFor` and `SigtermCaught`, next to `Run` and `ReadFile`. The header needs <cstdlib> for strtoull. It also needs `using namespace std::chrono_literals` inside the template, because it can't rely on the includer for that. For the shared wait I'm keeping the 30-second limit, since the longer bound fits slow machines. The polling interval will be 5ms. For this file that means polling twice as often while keeping the same limit. For the end-to-end tests it means waiting longer before failing, which only relaxes them. I considered letting callers pass a timeout, but every caller is fine with one default, so I'm leaving that out.

In this file I'll delete the two local definitions and switch `refused` to the testrun versions. The `chrono_literals` using-declaration here should probably stay, because other code in the file may still use literals; that needs a quick look. No new test is needed. `refused` and the end-to-end window-closing test still exercise both helpers, and they should pass as before.